The master server list fetch talks to raw Qt TCP sockets directly, and so does the UDP status query. Each wires its own signals, checks the port number itself, filters error kinds and guards against notifications arriving after a close. The program's other network code goes through one shared socket layer. I want the master list fetch (and the query) on that same layer, with the same observable behaviour: the list ends on close or on a failed connection, failures are logged with the host and port, and freeing the list from inside a socket notification stays harmless.

Today `TCustomZelkServerList` owns a `std::unique_ptr<QTcpSocket>`. `FetchList` connects `readyRead`, `disconnected` and `errorOccurred` to lambdas, ignores `RemoteHostClosedError` because `disconnected` reports that case, parses `MasterPort` itself and rejects anything outside 1–65535, then calls `connectToHost`. `MasterData` reads with `readAll` as Latin-1. `MasterClosed` first drains any bytes still buffered and then calls `ListReceived`. `CloseMaster` and the destructor both disconnect every signal and call `abort`, and the destructor hands the socket to `deleteLater` because the list may be freed from inside one of the socket's own notifications.

All of that is plumbing the shared wrapper in wsockets.h already does, and the UDP query code repeats its own version of it. That is the whole reason for the change. It is not a bug fix. I'm moving `MasterSocket` to `TTCPClient`. I set `Host` and `Port` as strings and assign `OnData`, `OnClose` and `OnError` as plain callbacks, which lets me drop the Qt connection bookkeeping. `ReceiveText` and `SendText` replace the Latin-1 conversions at both ends. The header forward declaration and the member type change with it, and the UDP query server moves to `TUDPClient` in the same way. I could have kept the Qt sockets and only pulled the shared parts into local helpers. That would leave two socket styles in the program, so I'm not doing it.

`CloseMaster` becomes "clear the three callbacks, then `Close`". Clearing first matters: a close must not report back into `MasterClosed` for a transfer that is being abandoned or restarted. The destructor just calls `CloseMaster` and then releases the pointer into `deleteLater`. The reason for deferring the delete is unchanged.

Three behaviours move into the wrapper, and I have to check them there rather than assume them. First, port validation: I no longer check the range here. A bad `MasterPort` now has to come back as an `OnError`, and I still need to look at what `Open` does with one. Second, trailing data: `MasterClosed` no longer drains what is buffered. It becomes just "if still `lsFetching`, `ListReceived`". That is only correct if the wrapper delivers every pending byte through `OnData` before it reports the close, and I need to confirm that ordering in the wrapper. Third, errors: every `OnError` now ends the transfer and logs host, port, message and numeric code. A broken connection can report both an error and a close. The `State == lsFetching` guard in `MasterClosed` should turn the second call into a no-op, assuming `ListReceived` moves the state away from `lsFetching`. That still needs a look.

On the UDP side, the handler now takes exactly one datagram per `OnData` call. The loop and the "closed" property it checked after each datagram go away. Nothing touches the server after `DataReceived`, because whoever receives the completion may free it. `g_readDepth` still decides between deferred and immediate deletion in `CloseSocket`.

A test should run a fake master that sends the greeting and the list and then closes right after its last bytes. It should check that the full text ends up in `Received` and that `ListReceived` fires exactly once. It should also cover three failure paths: an unreachable host or invalid port should end the fetch and log once without hanging, calling `FetchList` twice in a row should leave no stale callback firing from the first attempt, and destroying the list from inside its completion handler should not crash.